Edits to the kinds lists, such as adding, renaming or deleting a name in a kind's list, or sorting a kind, cannot be undone from the new Undo/Redo commands. Each of these steps needs a readable Russian name so that the Undo and Redo entries can say which step they take back or repeat.

The change-name header already gives each undoable step a Russian label: paste, kind deleted, kind renamed, tables cleared and others. Typing already returns «выбор вида» for a Kind column, but only as a string literal inside its switch. The kinds list controller is about to route its edits through the session's Change so that they become undoable steps. For that it needs labels for a name being added, renamed and deleted. Renaming versus adding is decided by whether the cell already held text. I'm adding NameAdded, NameRenamed and NameDeleted next to the existing KindRenamed, phrased the same way. I'm also making «выбор вида» its own inline KindChosen, with Typing returning it, so a kind picked elsewhere can share that one label.

These functions are simple, so the real risk lies in the callers. A test should check that Typing on a Kind column still returns the same text as KindChosen. It should also check that deleting, adding and renaming a name each record their own label in the undo history.